There is no way today to prepare a fresh diskette in one of the CP/M formats from the PC side. The tools can read and write blocks on a diskette that is already formatted, but a blank or foreign diskette cannot be given a chosen CP/M layout. I want a whole diskette, named by its drive letter alone, to be formatted track by track in the selected format and read back. A failed track should go through the usual error dialogue, where Retry formats it again. This should also work in the emulator against a new, empty image.

The low-level pieces mostly exist already. formatTrack takes a sector list, the size code N, a count, the mode, an ID buffer and a filler byte. formatGapLength computes the gap, and verifySectors reads back. What is missing is the layer that turns a DiskFormat into those arguments for each track and side, and runs them over the whole diskette inside a drive session. I am adding a formatting section to this header: physicalSectorOrder, formatFiller (CP/M reads E5h), formatIdBufferSize and formatDiskette. I also need sizeCode, which gives N from the sector size as 128 << N. The ordering needs care. It must list one side's sector numbers ascending, placed SKEW positions apart on the track, so I have to decide what happens when a skew step lands on a slot that is already taken. A test should pin the order for a few skews and for both sides.

The ID table that formatTrack reads goes to the controller by DMA, so it must not cross a 64 KB physical boundary. allocateBlockBuffer in the tool frame already solves this with its own loop: it calls nearAlloc until the block does not cross a boundary, and the rejected pieces stay allocated. Instead of copying that loop, I am moving it into a shared allocDmaBuffer that returns nullptr when memory runs out. The block buffer and the ID buffer can then both use it, with a wrapper in the tool frame that prints the failure and exits.

I am also declaring readTrackIds. It issues READ ID around one track, collecting C, H, R and N in the order the IDs pass the head, up to a room limit. It returns status 4 when nothing reads at that rate and mode, and that answer is deliberately not retried. This is probably useful for reading back a formatted track, or for detecting what is already on a disk, without spending the retry loop on every rate the code tries.

Testing this with no real hardware needs a blank diskette in the emulator, so KVPC_DRIVES gains a ",new" option beside ",ro". It refuses the two together and writes a new ImageDisk file with normal permissions. Other pieces to check: a way to select a whole diskette by drive letter, loading every format definition, and a test of the allocator's boundary behaviour.